Deleting a voice entry in the Frag Information dialog currently stops to ask "Delete voice … of fragment …?" first. Add, Modify and Delete in this dialog and in Eval Information change the tables at once and cannot be taken back. Make these edits undoable from Edit > Undo, and drop the delete confirmation, which only adds friction once undo exists.

Right now CFragInfoDlg::OnDelete asks a yes/no question through the document's prompter before removing the selected voice entry. CEvalInfoDlg::OnDelete does the same for an alternative. Add and Modify write straight to the table with nothing recorded, so a mistaken edit can only be fixed by hand. The question is the only protection there is, and it protects delete alone. I will give both dialogs an optional QUndoStack, defaulting to nullptr so existing callers keep compiling. After each successful change they record a command, and for delete that command holds the removed entry so it can be put back. With undo in place, the question on delete goes away.

The command should be recorded only after the document call succeeds. A refused insert still returns without doing anything, and a failed change or delete still shows its message. In the frag test, a single click on Delete with row 0 selected must leave the prompter with no questions asked. The same test must still check the remaining row "0 5 0" and the voices. The eval test gets renamed to say it deletes without asking and makes the same empty-questions check.